In the terminal front end, most modified keys do nothing. Only F1–F12 with a single Shift, Ctrl or Alt, plus Ctrl+Page Up/Down and Shift+Tab, are recognised. Text box selection depends on Shift with the arrows, Home and End, and other keys with Ctrl, Alt and their combinations are needed too. These keys should decode on xterm, screen and tmux.

Today the terminal front end's DefineModifiedKeys builds the extra map for KeyDecoder. It formats xterm's F1–F12 sequences with modifier parameters 2, 5 and 3 only. It asks key_defined whether ncurses already knows each sequence, and if not it binds the sequence to a fresh code counting up from KEY_MAX + 1. Nothing covers the arrows, Home, End, Page Up/Down, Insert or Delete beyond Ctrl on the page keys. Nothing covers modifier combinations. The terminal description's own extended names, such as kUP5 or kNXT3, are never consulted. The anchor/caret selection now relies on Shift+Left, Shift+End and similar keys reaching the box.

I'll move the job next to KeyDecoder as RegisterModifiedKeys, declared in its header, and have the front end call it. It reads the description's names first, then fills gaps with xterm's sequences. I must reuse an existing code whenever key_defined finds one, so nothing gets defined twice. Shift+Tab and Ctrl+Page Up/Down should probably keep decoding as before. A test should check that chosen codes map to the right KeyInput, such as Ctrl+Up or Alt+Page Down.